The main window's satellite windows (control panel, terminal, diagnostics) do not follow it. Minimising the main window leaves them on screen, and restoring it does not bring back the ones that were open. Moving the main window or its diagnostics window does not keep them placed together. The panel's terminal button does not hand the line to the terminal window. The service, diagnostics and help menu actions and buttons are also not fully bound to their handlers. Programmatic switches of the subrack page or of the second tab's visibility wrongly count as the user switching pages. All of this should behave like one coordinated application.

Today TMainFrm has placeTerminal and placeDiag for satellite placement, and its changeEvent only updates the caption's active state on ActivationChange. Nothing reacts to window-state changes or moves, and nothing wires the satellites to the main window after attach sets CtlPanelFrm, TerminalFrm, Cfrm and frmAbout. I will add connectSatellites and call it at the end of attach, because only then do the satellite pointers exist. I will add connectCommands, called from the constructor right after buildLayout, so that the menu actions and buttons exist before they are bound. In changeEvent I will handle WindowStateChange only when CtlPanelFrm is set, and compare oldState with isMinimized. That way minimiseSatellites and restoreSatellites fire once on each transition, not on unrelated state changes such as maximise. A moveEvent override will keep the placement in step, and diagMoved covers the diagnostics window being dragged.

Page switches triggered by code need to stay apart from ones the user makes. For that I will add showPage and showSecondTab, which presumably block whatever handler records a user switch. The private helpers runningStep, reloadCurrentModule and openModulePages still need to be written in their source files. Tests should check these behaviours. Minimise then restore brings back only the satellites that were open before. A state change before attach does nothing. showPage leaves the recorded user page alone. The terminal button hands the line over.